The Qt test helper that sets up the application object is going by a new name across the test suite, and the point dialog tests need to follow. At the same time, the two separate point-dialog cell tests, one for grey values and one for colour display, are wanted as a single test against one frame store. That way the suite stays consistent and the behaviour reads as one scenario.

Right now this test file includes GuiTestApp.h, and the window test calls kova::test::GuiApp() before building any widgets. The other Qt test files (progress dialog, prompter, system config, shell window, frame settings) are moving to QtTestApp.h and kova::test::QtTestApp(), so this one has to move as well or it will stop compiling once the old header is gone. Only the window test needs the helper. The CellTexts tests stay pure logic and build no widgets.

Right now the two CellTexts tests each make their own store. The grey one uses a 4×3 frame filled with 10*y+x and asks for a 3×3 neighbourhood around (0,1). It expects the empty cells where the neighbourhood runs off the left edge. The colour one uses a 2×2 frame with pixel (1,1) set to 5,6,7. I plan to fold them into one test. After the grey check, I write the colour pixel into the same 4×3 store, switch to kColorDispMode, call Disp_frame_color(1), and expect the single cell "5,6,7" at (1,1) with radius 0. This also checks that switching display mode on a store that already shows a grey frame gives colour values, which covers more than a fresh store does. The expected vectors stay the same. I compare the CellTexts results inline and drop the temporary cells variable. Pixel (1,1) lies inside the 4×3 frame, so the write is valid.